In the file list screens, pressing Return or Space on the selected row does nothing. It should do what the row's own button does, previewing the output or showing the output folder for resize. Also, after the file picker, folder picker or clear-all confirmation closes, focus sits framed on the toolbar button that opened it. Focus should go back to the list, where the user carries on working.

The screen's Config gives each tool columns, copyFile, makeActions and onAppear, but nothing about keyboard activation of the current row. So the table has no idea what Return or Space should mean. I'll add an optional callback per FileItem to Config and pass it through to the table behaviour as activate. An empty callback means the keys do nothing. Each tool fills it in its own way. Compress and converter call their preview, resize reveals in Finder. All of them act only while item.currentOutput() is set, the same condition that enables their buttons. I'm keeping the action per tool rather than making one generic default, because the tools really do differ.

For focus, I'll add a private helper and call it after each dialog returns in chooseFiles, requestClearAll and chooseOutputFolder. It moves focus to the table only when focus is empty or inside the header, and only if the table is visible. That way an empty-state screen keeps its focus. Tests should cover both key actions, the no-output case, and focus landing on the table after each dialog.